Today one options bag for the movie mixes how frames are decoded (decoder threads, stop requests) with how pictures are shaped (orientation, square pixels, deinterlacing, size, sketch width). The picture stages also sit inside the media code. Picture shaping should be separable from decoding, so the shot search can ask for small pictures without touching decoding settings, and callers can set each concern on its own.

Right now the shot search hands the movie one media::MovieOptions with decoderThreads = 0, a stopRequested callback that checks StopSignals, and sketchWidth = 64, all in a single changeOptions call. It then builds a media::ShotDetector. Decoding and picture-shaping choices are tangled together, and that shows up elsewhere too. The command line's pictureOptions builds a MovieOptions holding orientation, squarePixels, deinterlace and size. Then prepare patches decoderThreads into that same object, and extract starts its decoding options from the picture settings. I want the picture stages (ShotDetector, PictureOrientation, PictureColour, the new PictureChain) to live in their own picture namespace, with their own picture::PictureOptions. Movie would take those as a separate constructor argument and change them through changePictures, leaving changeOptions for decoding only.

In this file, findShots returns picture::ShotDetector::Shot, and its header changes to match. It sets decoding with changeOptions (threads 0 plus the stop check, no sketch width) and sets the sketch width through changePictures. One thing to check: does changePictures with only sketchWidth set clear the orientation, size and deinterlace the caller opened the movie with? It probably replaces the whole picture options, as the old changeOptions did, which makes that a question of intent rather than something new. The orientation test should pin down that changePictures({}) switches from stored to upright orientation on the next frame. The shot results should stay as they are, including remapping each shot's frame through range.frame when the plan is non-empty.